The backlog tag tests build their scripts from single ASCII letters such as "a", "b" and "c" as page text. Real scripts for this engine are Japanese, with multibyte full-width characters, so the tests do not check the kind of text the backlog actually stores. I want these tests to use short Japanese page text, so that [rp], [rt], [writebacklog], [backlog] and includefont are checked with realistic multibyte input. The stored page strings must still come out exactly as expected, including text joined across a [rt].

In the RpStoresThePagesTheSettingsAskFor table, each case boots a small script whose text lines are ASCII letters. The expected stored pages are built from those letters: "bbc" comes from text joined across a [rt], and the single "b" shows backlog=0 or writebacklog mode=0 at work. PagesKeepTheirFontTagsUnlessIncludefontIsOff and BacklogTagSettings boot scripts the same way. They rely on a text line to make a page that [rp] can store.

ASCII letters are probably the least typical input this engine sees. Multibyte handling in the text path and the backlog, such as character counting, splitting or concatenation, is never exercised by these cases. A test that passes with "a" says little about "あ". I also suspect other changes in the project make half-width text go through a different path than full-width text. That would make the ASCII cases test the wrong thing. Both points still need a look in the text handling code. Either way, the fix I want is to make the fixtures look like real script text.

I keep every case's structure and only swap each letter for a distinct hiragana character: あ, い and う for a, b and c. Adding new Japanese cases beside the ASCII ones would double the table without making any case more meaningful. Each expected value has to change in step with its script. The joined page becomes "いいう", and the expected stored pages become "あ" and "い" wherever "a" and "b" stood. The line breaks, tag parameters and the empty page made of only [font size=30] and [rt] stay as they are. The empty-page case still has to show that a page with no text is skipped and only "あ" is stored.

In the includefont test, only the text lines change. The check on which tag names each of the two pages keeps must still pass, because the tags around the text are untouched. The BacklogTagSettings boot only needs one stored page before it runs the backlog block, so "あ" does that job. Together the tests should pin down that multibyte text is stored byte-exact per page. They should also show that [rt] joins text without inserting anything and that the on/off settings behave as before.